When a drawing displays lineweights, thick lines lying on the edge of the drawing extents get clipped by the image border in the rendered layout, so half their width disappears. The fitted view should leave enough margin that even the widest lineweight at the edge appears in full.

In this branch of drawLayoutPage I fit the view to the extents, or to the limits when the extents are invalid. The margin is the larger of 2 pixels and 1% of the smaller page dimension. After that I set opt.pxPerMm to 96/25.4 when lwdisplay is on, and to 0 otherwise. Lineweights are drawn centered on the geometry at screen size, so a stroke on the boundary spills outward by half its width. The margin does not account for that, so the spill gets cut.

My fix is to compute opt.pxPerMm first and add a third candidate to the std::max: half of the widest lineweight in pixels plus one pixel. I take 2.11 mm as the widest and assume it is the largest standard weight. When lwdisplay is off, that term becomes 1 and the existing floor of 2 still applies, so the result stays the same. I could clip the geometry differently or grow ext itself, but the margin parameter is the natural hook here. A test should render a drawing that has a thick line on the extents edge with lwdisplay on and check that the full stroke width lies inside the image. It should also confirm that nothing changes with lwdisplay off.